The hitbox test support helpers and the test files that use them sit in the production namespace `hitbox` or `hitbox::test`, while other viewer tests live in an anonymous global namespace. This is inconsistent. All of this test code should share a single test namespace, `dmg::test`, and keep production names clearly apart from test helpers.

Right now the picture support header declares Position, PutRecord, PixelAt, PixelBounds, BoundsOf and Contains inside hitbox::test. The canvas and picture tests open namespace hitbox and pull these in with using test::... declarations. The viewer tests sit in a bare anonymous namespace and qualify everything as hitbox::test::. The viewer tests also each repeat the same document, grid, dialogs and viewer setup plus a Send helper. That setup is moving into a shared ViewerFixture, which probably needs a common namespace for the tests to derive from it cleanly.

I am moving the support header and its source file into dmg::test. Because Colour stays in hitbox, the declarations need hitbox::Colour, and the source file gets a using hitbox::Colour. Each test file then wraps its anonymous namespace in dmg::test and imports the hitbox names it uses, such as Canvas, CanvasState and Colour, instead of the test helpers. A full build should catch any hitbox name that still lacks a using declaration. Behaviour is unchanged, so the existing tests pass as they are.